The endurance tests for Kelvo 700 instruments spread one idea over two places. One table-driven test checks that the sampling type and the real-time flag matter only where a model's law reads them. Two separate oxygen tests, written out by hand, check the same kind of fact for the MXP OX firmware 4.0 (sampling is charged only when autonomous) and firmware 1.1 (at least one query is always charged). I want all of these "this field matters only where the law reads it" checks in one table. Each case should name the field it varies and report clearly which case failed.

Today `SamplingTypeAndRealTimeMatterOnlyWhereTheLawReadsThem` gives each case two sampling types and two real-time flags. It builds a fresh polled strain gauge for each side, sets both fields, and compares the two endurances at 600 against `bSame`. Each row therefore varies two fields at once, though in practice every row varies only one of them. The failure message is just the description of a freshly built instrument, so it does not say which values were compared. The two oxygen tests check the same shape of rule, and each is its own hand-written sequence. The firmware 4.0 test gives polled and serial sync the same endurance, and autonomous a lower one. The firmware 1.1 test gives zero, one and `INT_MIN` queried instruments the same endurance. Neither of them is part of the table.

To fold all of this together, each row needs to say which field it varies. A pointer to an int member of `CInstrument` does that directly. Each row then carries the make function, the member, a first value, a second value, and whether the two endurances should match. That covers `m_nSamplingType`, `m_bTransmitRealTime` and `m_nInstrumentsQueried` with one loop body. It relies on all three being plain ints, which is how the current code assigns them. I prefer this to keeping two-element arrays per field, because those arrays would have to grow with every new field and would hide which field a row is about.

The loop body gets simpler. I build one instrument, set the field to the first value and take the endurance, then set the second value and compare. Reusing one instrument is fine because only that field changes between the two readings. A `SCOPED_TRACE` with the description and both values makes failures say which row broke. The existing five rows translate directly. The firmware 4.0 model gets two rows: polled against serial sync, which should be the same, and polled against autonomous, which should differ. The firmware 1.1 model gets a row for zero against one and a row for zero against `INT_MIN`, both the same. The old oxygen test also asserted that autonomous was strictly lower. The table only says "different", so the direction is a little weaker. I accept that in exchange for the uniform form.

The firmware 4.0 oxygen test sets a pressure sensor index, three instruments queried and four communications per hour. The table instead starts from `PolledStrainGauge`. I still need to look at what that helper configures. The firmware 4.0 rows only mean something if the sampling cost is nonzero under that setup. The firmware 1.1 rows only mean something if communications actually happen, so that the per-query charge is reached. If the helper falls short, the "different" row would fail, which at least would not pass silently.

Once the table covers them, the two oxygen tests, `MxpOxFw40ChargesSamplingOnlyWhenAutonomous` and `MxpOxFw11ChargesOneQueryAtLeast`, go away in their own file. The table uses `INT_MIN`, so `<climits>` has to be available in this file, and that probably needs checking. What the test should pin down is the rule itself. A field changes endurance exactly where the model's law reads it: serial sync counts as polled outside the NAvg laws, and a negative or zero query count is charged as one.